Two of the JVM classes have names that mislead. The class called "JvmInstaller" installs nothing: it picks the directory for a new JVM, trying places in a fixed order, and resolves the system-folder variables. "ExtractJvm" reads like a verb, although it is the object that expands the bundled compressed JVM and registers it. A member called "homeDirectory" actually holds the Windows directory. Readers keep misjudging what each piece does. Each of these should be named for what it does, and the unit tests should use the same names. Behaviour should not change.

The directory chooser builds and checks directory levels (`addDirectory`), expands the predefined-directory variables (`getNewJvmInstallerTo`) and may find an acceptable JVM that is already present. The expansion class runs the self-expanding JVM, finds the program and calls `configureJvm` to write the registry. Neither name says this, so I am renaming them to `JvmDirChooser` and `JvmExpander`, with headers `jvm/jvmdirchooser.h` and `jvm/jvmexpander.h` and matching include guards. I prefer this to adding explanatory comments: the names are what appear at every call site, so a comment would not fix the confusion where it arises. While I'm at it I'm changing `isJvmInstalled` to `expandedNewJvm`, because it is true only when this run expanded and proved a new JVM. The `homeDirectory` parameter and members become `windowsDir`, because the value passed in is the Windows directory, not a JVM home. Without that, "home" would mean two things in the same signatures.

Every user of these names has to follow. `Install` includes the new header, builds a `JvmExpander` in `registerTemporaryJvm`, and passes `windowsDir` to `deletionRefusal` and `configureJvm`. The `jvmok.h` include in the chooser becomes `jvmprobe.h`. I still need to check the other callers of `isJvmInstalled` and `setHomeDirectory`, and the build file lists, because a missed one will either fail to compile or keep the old wording alive. I'm deliberately leaving `getNewJvmInstallerTo` with its current name so that this step stays a pure rename of types and files.

In the tests, the suite name becomes `JvmDirChooser` to match the class it exercises. The calls construct `JvmDirChooser` and `JvmExpander` instead of the old types. The local variable `installer` can stay, since it is only a local name. The assertions must not change at all. The variable expansion still returns false with an empty result for refused cases. Joined levels still avoid a doubled backslash and refuse an overlong name rather than cut it. The JVM home is still the full path less only a final bin level. If those pass unmodified, the rename has not changed behaviour.